Converting a long historical answer into a Python list of dicts costs more time and memory than it needs to. Each dict starts empty and grows as its keys go in. Every int and float field gets its own new Python object, even when it equals the value in the same field of the row before. Dates, exchanges, sizes and prices often repeat from row to row. The list conversion should get cheaper in both time and memory. The dicts must look exactly the same from Python, with the same keys, key order and values, including keeping 0.0 and -0.0 distinct.

Today the dict builder starts from `PyDict_New()`. For each visited field, `Int` makes a fresh `PyLong_FromLongLong` and `Float` a fresh `PyFloat_FromDouble`, then `Set` puts it under the key. `records_to_list` calls a per-record converter, `record_to_dict` by default, for each element. So every row pays for a dict that starts empty and grows, plus one new number object per numeric field. In long answers many of those numbers repeat from one row to the next.

I want two savings, and both have to be invisible to Python. First, each record type keeps a prototype dict holding all its keys in visit order, with None values. Each row's dict is then a `PyDict_Copy` of the prototype, and its values are replaced in place. That should be cheaper than inserting into an empty dict that grows, and it keeps the key order. The prototype lives in the converter header. Its builder only needs a new constructor that takes the prototype, or null to fall back to a new empty dict. Second, a small cache remembers, per field position, the last int or float object made. If the next row's value matches, the builder takes a new reference to the cached object instead of making one. ints and floats are immutable, so sharing them cannot be observed by the caller. I could have used a hash map from value to object across all fields. But comparing against only the previous row's value in the same field is O(1), needs no hashing, and catches exactly the row-to-row repetition that matters.

The field index comes from a counter that goes up on every visit, text included, so positions line up across records of one type. Any Price call probably needs the same counter and still needs a look. Floats are compared by their bits after a memcpy, not with ==. That keeps 0.0 and -0.0 apart, and NaN with the same bits is reused, which is still harmless. Fields at index 32 or above are not cached and just make their object. If making an object fails, null is returned and the cache entry is left as it was. One cache must serve only a run of dicts of a single shape, because indices mean different keys in different record types. So the cache is made locally inside `records_to_list` for each call. Single `record_to_dict` calls pass null and behave as before. A custom `convert` passed to `records_to_list` stays as it is and gets no cache.

Outside this header, convert.h has to build the prototype once per record type by visiting a default record with a key-only visitor. If that fails, it clears the error and returns null so plain dicts are built instead. `records_to_list` has to default its converter to null and route through the cached path.

Tests should check that a list of records converts to dicts with the same keys in the same order and the same values as per-record conversion. Repeated values should come back as the same object, and 0.0 followed by -0.0 must keep its sign. Changing values, text fields in between, and lists of several record types should also be covered.